The keyboard display tests for the main window cost more than they should. Each test starts its own browser window harness, and one of them repeats checks that other display tests already make. Collapsing the toolbar and then using Ctrl+L to bring the address field back for typing is one such case. The keys test should keep checking that the browser's shortcuts work: new and closed tabs, zoom, the search, and Ctrl+L and F6 taking the address field with its text selected. It should do this in one window session, with no duplicated checks, so that the display suite stays quick and each behaviour has one test that owns it.

Right now the keys fixture has these checks in two separate tests, and each builds a `BrowserWindowHarness`. The first sends Ctrl+T and the close, zoom and search keys. It ends by resetting zoom with Ctrl+0 and waiting for `pageZoom` to be 1.0. The second test waits for the address field to show the home URL. It then checks that Ctrl+L and F6 focus the field with everything selected. After that it does more. It clears the field, types a served `/typed` URL, presses Return and expects the page to load and `addressBarText` to follow. It then collapses the toolbar, focuses the page, presses Ctrl+L, waits for the toolbar to come back and types "xyz". That last part is the same sequence the main window display test already walks through: collapse the toolbar, then Ctrl+L brings the address field back for the typing.

I'll fold the address-field checks into the end of the first test and rename it to cover them. The whole flow then runs in one window. I'll drop the typed-load and collapsed-toolbar tail. I could keep two tests and only trim the second, but that still pays for a second harness just to check focus and selection, and those follow naturally after the zoom keys. Typing a URL and loading it is probably covered by address bar or navigation tests. I should confirm that before I delete the only keyboard-driven check of Return in this file.

Merging brings an ordering risk. The address checks now run after the tabs have been opened and closed and after Ctrl+0. They must not rely on a fresh window. The existing wait for the field to read the `/home` URL gives a stable start, as long as the active tab after the earlier steps is showing home. I need to check that against what the tab steps leave behind.

The test should still show that each of Ctrl+L and F6 gives the field focus with its text selected, through `selectedWhenFocused` and the `selectedAll` wait, with the key named in each failure. The include moves from the GTK test environment header to `ui_driver.h`, as the other display tests do. I need to check that it still provides `runMainLoopUntil`, `selectedWhenFocused` and the key helpers.